The graph mini-game level object manages its texture and sounds by hand. Its destructor releases each sound, the texture and the renderer reference one by one. It has its own LoadTexture helper and its own OnCreateResources, OnReleaseResources and CreateDeviceResources overrides, which only reload or drop m_tex. Sibling puzzles carry the same copy. I want this object to leave device-resource lifetime for its texture and sounds to the shared per-object resource set, so that behaviour stays consistent across puzzles and is not duplicated in each one.

Today CGGameGraphLevelObject registers only the renderer (KeepRenderer) and each sound one at a time with m_Resources, and it still manages m_tex by hand. LoadTexture releases the texture and reloads it when a renderer is present. OnCreateResources calls it only for nEDXRT_Managed. OnReleaseResources forwards the type to m_tex. CreateDeviceResources reloads unconditionally. The destructor then releases the two sounds, the texture and the renderer reference. A similar block is repeated in the triplets, direct-triplets and simple-15 objects, which are moving the same way.

My plan is to register the texture with the resource set alongside the renderer via KeepRendererForTextures(&m_pRenderer, {&m_tex}) and add both sounds in one AddSounds call. That lets the three device callbacks and LoadTexture go away, and the destructor reduces to m_Resources.Release(). I would rather do this than hoist the overrides into CGMiniGameObject, because the resource set already knows the renderer and sounds, and the texture belongs with them. The thing to confirm is that the shared set reproduces the old behaviour exactly: reload only on the managed-type create event, pass the release type through to the texture, always load on CreateDeviceResources, and clear the renderer ref on Release. LoadSounds and Clear stay as they are. I should check that nothing else calls LoadTexture and that the header drops the removed declarations.

A test should check that a device lost/restore cycle still reloads m_tex, and that a non-managed create event does not. It should also check that destruction leaves no texture, sound or renderer reference held.